Show control from outside the list works blind today. When Go, Stop All or a live command such as volume down runs, nothing tells the rest of the program which cues it reached, whether each player actually started, or who gave the command: a key, a panel button, MIDI or OSC from some address. There is also no way to start, stop, fade or highlight a single cue by its ID without moving the operator's highlight. Remote control and a show log need both of these. Reports should be accurate, and a command that is disabled should neither run nor be reported.

Right now `OnCmdMsg(id, modifiers)` checks `OnUpdateCommand`, returns true without acting when the command is disabled, and otherwise dispatches. `OnGo` walks the selected rows and calls `StartPlayer(cue, next == -1)`, but it throws away the boolean result. `OnPlayerCommand` picks `SendToOthers`, `SendToAll` or `SendToCurrent` from the modifiers, with Shift taking priority over Ctrl. Stop All goes straight to `SendToAll`. After any of these the view knows nothing about which cues were affected or where the command came from, so there is nothing it can tell a log or a remote client.

I plan to add a `showAction` signal that carries a `ShowAction` value: the kind (Go, Live, StopAll and others), the command id, the target (Current, Others, All), the cues involved with their ID, description and a started flag, and a `CommandSource`. The source needs to reach the handlers without being passed through every method. I'll add an `OnCmdMsg` overload that takes a source, and the existing two-argument version will forward `CommandSource::FromKey()`. The overload stores the source in `m_commandSource` using `std::exchange` and restores the old value afterwards. The restore matters because a message box opened inside a command runs queued calls, and one of those could be another command.

The cue lists have to be built before the command is sent. Once `SendToAll(ID_AUDIO_STOPALL)` fades the players out they stop being listed, so the live-command and Stop All paths collect the listed players first. In `OnPlayerCommand` I'll work out the target once and use the same value both to pick the players to describe and to send the command, so the report can't disagree with what was done. For Go I record each cue I attempted together with the result of `StartPlayer`. A cue whose file is missing still gets reported, marked not started. I send a single report after the highlight has moved.

The by-name operations are `FindCueById`, `StartCue`, `KillCue`, `FadeOutCue`, `KillPlayer`, `FadeOutPlayer` and `SelectCue`. `FindCueById` compares the ID the list displays, without regard to case, and takes the first row that matches. So "Q020A" finds "q020a" and "Q02" finds nothing. `StartCue` should behave the way Go does. Exclusive fades out the current cue, the new player becomes current, and the current cue is not restarted unless it is Multiple. It must leave the operator's highlight alone. `KillCue` returns how many listed players it reached, and that count is 2 for a Multiple cue that is playing twice. The per-player versions reject anything the view doesn't list, including null.

The header needs includes for `CommandSource.h` and `ShowAction.h`, plus declarations for the new members and private helpers: `DescribeCue`, `ReportAction` and `ApplyToPlayer`. Descriptions run through `ToDisplayText`, which means including the ANSI text header in the show file.

The tests need to check several things. The Go report carries the cue ID, the started flag and an OSC source whose log text is "osc 10.0.0.5". A plain key press logs as "key". Shift+VOLDOWN reports Live, Others and "VOLUME_DOWN" and reaches only the cue that isn't current. Stop All reports "STOP_ALL" with both cues and a "button" source. A disabled Kill adds nothing. A missing file is reported as not started. The by-name tests cover lookup, starting without moving the selection, the refusal to restart the current cue, killing a Multiple cue, and selecting it afterwards.